In the final report, the totals' device count should match what the reader sees. Today it counts only devices at the sample target. With -P and no CSV file, a device below the target has no "**" mark, yet the count leaves it out. The count then disagrees with the listing.

Right now `FinalReport::keep` starts from `totalsCount_` and adds one only when `belowSampleTarget` is false. So the count equals the number of devices whose figures went into the totals. That works when the table row or the CSV line flags a below-target device with "**". But the paragraph form without -c shows no mark, so such a device reads as analyzed and the total looks one short. I want the count to leave out exactly the devices the output marks, while the figures keep excluding every below-target device as they do now.

I could rebuild the condition in `keep` from the settings, but that would copy the output-form logic. Instead, `prepareReport` records on `PreparedReport` whether it actually passed `belowTarget` into a CSV device line or a table row. `keep` then reads that flag from the device's prepared item. This keeps the count tied to what is written. With -P -v the progress paragraphs stand in for the summaries, still unmarked, so the device counts there too. The count is computed before `push_back`, so the keep-or-leave-as-was guarantee on `std::bad_alloc` still holds. The comment on `keep` needs rewording. The test table should pin the count at 2 for -P and -P -v and at 1 for every case with a table or a CSV file.